Looking for old Trash items, or purging them, cannot be told to end partway. If a volume's server goes away in the middle, the look keeps asking it, entry after entry, and never gives up. I want any look for old entries to stop as soon as it is told to, asking nothing more of the folder. A purge cut short this way should say where it stopped. The removals it did make before stopping should still count toward the overall progress, so the user sees an honest outcome instead of a hang or a silent gap.

Today `TrashPurger::items` and `purge` both walk every location through `forEachOldEntry`. That helper returns nothing and has no way to be interrupted. `purge` does notice a stopped `RemovalProgress` inside its visit callback and writes one line about the stop. But the listing itself, which reads each entry's date, runs through every name in every folder first. On a share that no longer answers, that listing is exactly the part that hangs.

I plan to give `forEachOldEntry` a go-on callback. It is checked before each location is opened and again for each listed name, before that name's date is read; ignored names are skipped first. Once the callback says no, the answer is latched and asked no more, and the helper reports the path where it was cut. `items` passes the caller's callback straight through. `purge` builds its own callback from `wasStopped` and the progress's `isStopped`. If the cut happens and no stop line has been written yet, `purge` appends a failure naming the cut path with the `operation_canceled` text. The guard matters because a stop already seen while removing must not be reported twice. I prefer this over checking only inside `purge`'s visit, which is what the code suggests today, because that check fires only after the whole listing has already finished.

The test should pin several things. When told no on the first ask, exactly one ask happens; after two yeses, exactly three asks happen. In both cases the cut yields no items. A purge whose part stops a little after the listing removes just those items. It reports one failure ending in the cancel message, adds its removals to the whole's `freed().items`, and leaves the rest on disk. A purge run after `stop()` removes nothing and names the first location's files path as the place it stopped.